The app-package breakaway (relaunching tervak-mcp outside its Windows app package when it starts inside one) talks to the real operating system directly. Its logic for the breakaway depth, the child's environment block and error reporting therefore cannot be exercised through the platform Env or its in-memory and error-injecting test doubles. That leaves serve's startup path untested on Linux. The relaunch should go through the Env: the package name, environment, executable path and child start all come from it. Failures should read "leave package <name>: …", and nothing should start outside a package or at depth 2.

The packagedapp code already decides whether to relaunch. `CurrentPackage` and `RelaunchOutsidePackage` take a system object. `EnvironmentBlock` builds the child's UTF-16 block with the depth under `kBreakawayVariable`, and the existing test `ReplacesTheDepthInAnyCase` shows it drops other letter cases of the variable and rejects NUL characters. `ProcessEnvironment` reads the real process environment. That system object is probably wired straight to Windows calls, so the decision logic only runs for real on a packaged install. Meanwhile the rest of the program, serve included, already runs against the platform Env, with MemEnv and ErrorEnv as doubles.

I want a system adapter built on an Env instead of adding a separate fake system. The Env already supplies the executable path and the environment variables the tests set. It needs three more capabilities, and MemEnv, ForwardingEnv and ErrorEnv need overrides for them: the current package's full name (empty when not packaged), the environment as "name=value" entries, and a way to run a program outside the package with a given block that returns its exit code. With those in place, serve's own tests can set a package on a MemEnv and watch the relaunch, with no second test double. MemEnv logs each relaunch call and answers with a configurable result. By default it fails with "app packages do not exist on linux", so existing tests that never set a package are unaffected. ErrorEnv reuses `Op::kRun` for the new run, so a run failure reads "start <program>: <errno text>" just as `Run` does.

The depth rules need careful pinning. With no variable set, the child gets 1. At 1 the child gets 2. At 2 nothing starts and the result reports no relaunch. A negative value such as -5 relaunches with the child at 1, so it counts as zero. In the child's block the existing upper-case value is replaced and a lower-case `tervak_mcp_package_breakaway` never arrives. PATH passes through. The block ends with a double NUL. MemEnv returns entries sorted by name, which makes the expected block predictable.

Arguments have to pass unchanged, including one with a space and an empty one. The program is the Env's executable path, which appears to be `/usr/bin/tervak-mcp` in the double. When the child runs, its exit code (4 in my row) comes back on the result.

All failures are wrapped with "leave package P: ". That covers a relaunch that answers with an error, an ErrorEnv failure on `kRun` (EACCES becomes "permission denied"), and an environment value holding a NUL. In the NUL case the block fails before anything starts, so the relaunch log must not grow. Outside a package, nothing is started and the result reports no relaunch.

On the serve side, the relaunch has to come first, before configuration is resolved. The serve test expects the child's exit code (3) and no other output when the relaunch works. A failed relaunch prints the "leave package" warning, then the "running inside app package" warning, then carries on and hits the missing configuration directory. At depth 2 only the inside-package warning and the configuration error appear. I still need to check how serve's entry point reaches the packagedapp code and where that warning text lives.